Several test files each subclass ClockedStation only to re-expose its protected members and stub TestBody, so that tables and walks outside a test body can drive a station. The same block is copied with small variations. Keep one shared way to get that access, so a new test doesn't recopy it.

Today QuartzStation, RunStation, LoopPaceStation and BadCalibrationRows each derive from ClockedStation. Each repeats a run of using-declarations for EndStation, Held, MakeStation, Remote, Ticks, TicksUntil, boxes, sim_ and others, plus an empty TestBody override. The lists drift. RunStation leaves out kCodeStep, LoopPaceStation leaves out form, kCodeStep, kTickMs and scheduled_, and BadCalibrationRows leaves out kCodeStep, kTickMs and scheduled_. So which members a helper can reach depends on which file it lives in.

I'll put one subclass beside ClockedStation, in the same header, that opens the full set and gives the empty TestBody. The stations switch to deriving from it and keep only their own extras, such as afterTick, AfterTick and laid. BadCalibrationRows becomes a plain alias, since it adds nothing. Opening the full set everywhere is harmless, because the extra names are only reachable, not used. Existing tests should still compile and pass unchanged. That is the check. Other suites that copy the block probably deserve a look too.